Opening a store on a database server over a slow link takes noticeably long before the desk can be used. The main connection has to finish connecting, and only then does the background worker start building its own link to the same server, one after the other. Opening a server store should take about as long as a single connection does, with the worker's link ready when the main connection is. Opening a file store, and any failed open, should behave as it does now.

Today `StoreWorker::follow()` queues `open(settings)` on the runner once the connection holds a store. That `open` always calls `close()` first, builds a fresh database link from `withQuickConnect(settings)` and starts the watch if it is watching. For a server this means the worker's connect round trips start only after the main connection's have finished, so the waits add up. I want the worker to start its link while the connection is still opening, so the two sets of round trips overlap. The form calls this before `openOffThread`.

I am adding a `linkAhead(address)` entry point that does nothing in inline mode or for non-server addresses. It queues an open marked as made ahead, and that open does not start the watch, so nothing is read before `follow()`. When `follow()` later calls a plain `open`, the runner keeps its link if it is already open to a server and the wanted address has the same `display()` and `password()`, as long as `server::isLost(database())` is false. In that case it only takes over the new settings, bumps `openings_` so earlier jobs stay with the earlier opening, and starts the watch if it is watching. Any other case falls through to the usual close and reopen. That covers a different server or user, an ahead link that failed or is lost, and an empty `LinkSettings` when the connection failed. The form calls `follow()` on failure for this reason, so the ahead link goes away.

Tests should pin down these cases. A matching `linkAhead` then `follow` reuses the link without reconnecting and starts the watch only at `follow`. A mismatched address or a lost link reconnects. A failed main open leaves the worker closed. Inline mode and file addresses ignore `linkAhead`.